When an operator sets a published server variable such as ServerName to accented text, a control byte or very long text, the setting is taken and clients see it, but the property query answer cannot carry it. Such changes should be refused with a warning line, and the server's own counters must always fit.

Today SetVariable checks only ValidatePropertyValue before storing the value. The reporting side's SetProperty refuses keys or values with a byte below 32 by returning false, so the old entry stays in the answer while clients see the new value. Nothing compares the whole reply text with kPropertyReplyMaximum minus kPropertyQueryChallengeSize. I don't want the answer to silently drop or trim a value, because then the answer and the clients disagree. So I add a const CheckProperty on the reporting object. It reports whether the text is printable ASCII and whether the reply fits: one leading separator, then key, value and two separators per pair, with the key's current entry replaced by the new value. A reserve sets aside room for the server counters.

Operator values must leave kPropertyReplyReserve free, and the counters pass a reserve of 0. Otherwise a long name could later make a counter update fail. I run the check only for values that are not hidden, that the caller may change, and that actually differ, so refusals the caller gets today stay silent. The test pins down the exact longest ServerName and the one past it. After that, another value may shrink but not grow, and counters at ten digits are still accepted and the query still gets an answer; before it, forced control bytes are refused.